Batch files that a client stores over the network and then asks the server to run are already kept inside the site folder. Inside the site, though, they can still delete or copy over the database host's own files, such as the key file, startup.dat or the .jnl journals. The network file blocks already leave those files alone. A stored batch should not be a way around that. Such a batch should still be able to read those files, but any line that would delete or overwrite one of them should be refused, and the files should stay as they were.

Today start_batch in the course handlers fills in only confine_to before calling start_batch_file. In the interpreter, copy checks that a confined target is reachable and then copies. del expands its argument, rejects folders and unlinks each file. Nothing on either path asks whether the file belongs to the database host. The file-block code already has that answer in host_owned_file, yet "del \QXKKEYS" or "copy \a.txt \startup.dat" goes through. The check the blocks make was simply never carried over to batches.

I don't want the platform batch code to depend on server/file_block.h. So I'll give BatchOptions a protected_file callback taking a host path, and the interpreter asks it through a small is_protected helper, only when confined. The server builds the callback. It strips trailing slashes from site_dir, requires the host path to lie strictly below that top plus "/", and hands the remainder to host_owned_file. That way the site-relative rules stay in one place. Case handling, such as QXKKEYS on the host, is probably covered by host_owned_file already, but I should confirm. Reads stay allowed because only copy's target and del's files are checked. For copy into a folder I check the resolved target, not dest. For del with a wildcard, each expanded file is checked and the first protected one fails the command. Files that come earlier in the expansion may already be unlinked by then, so the order deserves a look.

The test extends StoredBatchFilesStayInTheSite with three more batches. One deletes the key file. One copies a.txt over startup.dat. One changes into ORDERS and then deletes \*.jnl, so the site-top path is exercised after a cd. After the run, the test asserts that qxkkeys and ledgerd.jnl still exist and that startup.dat is not "A", while good.bat still works.